The fixture setup in these device-list tests is long and uneven. Some devices are built with the `healthy` helper's tweak callback, while others are built mutably and then patched field by field over several lines. One callback names its parameter `d`, which shadows the test's own `Device d` and triggers a shadowing warning. The fixtures should read uniformly, stay immutable where they can, and compile without that warning. This keeps the tests short and easy to scan as more cases are added.

Right now the gate test builds `dahua` through `healthy("Dahua", 4, …)` with a lambda whose first parameter is `Device& d`. The enclosing scope already declares `Device d = healthy(QStringLiteral("Gate NVR"), 8)`, so the lambda parameter shadows it. Renaming the parameter to `dev` removes the shadowing without changing what the lambda does. The line then needs wrapping to stay within the line limit.

In the site-ordering test, `a`, `orphan`, `off` and `bare` are declared as mutable `Device` values. After construction they get their `siteId`, `health.internet`, `health` or `enabled` assigned. I want each of them built in one expression through the same `healthy(name, 4, [..](Device&, Health&){…})` form that `dahua` already uses, and declared `const`. `bare` needs no tweak at all. I pass 4 cameras explicitly, which probably matches the helper's default, but I should confirm that.

The assignments move onto the lambda's `Health&`, not `d.health`. So I need to check that the helper writes the `Health` it hands out back into the device after the callback runs. Otherwise `h.internet = Failed` and `h = Health{}` would be lost, and the orphan would silently stay healthy. The lambdas for `a` and `off` capture by reference because they read `south.id` and `alpha.id`. `c` is copied from `a`, and copying from a const value still works. `b` keeps its current form.

The existing assertions on `order` should pass unchanged. That is the real test that the rewritten fixtures mean the same thing as before.